Several files in the output-profile area, including the exchange tests, the profile tools and their tests, the benchmark and the fake plugin, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at awkward points inside long string concatenations. The code should read as the formatter would leave it, so that later real changes produce clean, reviewable diffs and a format check passes. Behaviour must not change: every test row, payload and expected error text stays exactly as it is.

The exchange test file builds JSON payloads by concatenating raw string literals with helpers like RecordText and ProfileText. Many rows of the table-driven tests were hand-wrapped with continuation lines aligned under the opening literal. That style drifts from what the formatter produces. A few lines go the other way and run past the limit, such as the DecodeOutputProfileMutation call inside the mutation loop and the "record active" row. The column limit looks to be around 100, judging by the longest lines that fit. Elsewhere, ProfileText splits a concatenation that fits on one line, and the EXPECT_THAT on b.asked_ breaks the ElementsAre arguments even though they fit after a break at the first argument.

I don't want to argue layout choices one by one. I'd rather let the formatter decide everything and accept its output, even where the hand wrapping was arguably more readable, like the aligned concatenations in the list-answer rows. A hand-tuned layout would just be undone the next time someone formats the file. Turning formatting off around the tables would also work, but it adds noise for little gain.

The main risk in a reflow like this is touching string content. Adjacent literals such as the two halves of the "unexpected end of JSON input" message only move between lines, and the two pieces of the "profile record is invalid" expectation do not move at all. Their text and order stay the same, so the expected error strings are unchanged. In the concatenations built with operator+, the operands and their order must stay identical. Only the break points and the continuation indent move, now a four-space hanging indent under the row's first payload literal. I also need to check that no row's field order shifts. Several rows now start their payload on a new line after the name, and rows with an empty error string must still end with that empty string as the last field.

Other files get the same treatment. The profile tools source has long SendOutputProfileRequest and PulvoProfileActivationContext signatures to reflow. It also has a one-line if in the activation context loop that goes over the limit and must wrap its body. The tools test has EXPECT_THAT calls on update and set-active refusals that need breaking after the opening parenthesis. The fake plugin's refusal messages need wrapping. In the benchmark, the blank line between the benchmark header and stdlib.h goes away. That lets the formatter treat the includes as one block, and it probably regroups or sorts them, which I should confirm doesn't reorder anything that matters.

I'll make no semantic edits along the way, even where something catches my eye. Mixing them in would defeat the point of a formatting-only change and make the change harder to review.

No new test is needed. The existing exchange, tools and fake-plugin tests should pass unchanged, because every payload and expected message is byte-for-byte the same. That is the real check that the reflow touched only whitespace. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under it.